The project updater overwrites the profile's stored descriptor as soon as a new descriptor arrives, before the package it names has been fetched. If the package then fails or is refused, the stored descriptor no longer matches the installed project. The updater also installs whatever version the descriptor offers, even one older than what is installed, and it ignores the profile's publisher key. Wanted: the stored descriptor changes only together with the project; an older version waits for the operator's confirmation; and with a publisher key set, unsigned or wrongly signed descriptors and packages end the run with that outcome shown.

Right now `download()` points the DownloadManager at `m_descriptorLocalPath`, so a fresh descriptor lands directly on the stored copy. `onFinished` then reads that stored file whatever the status was, except for cancel and refused. If it finds a package URL, it starts the package stage inline. So if the package address is refused or the package download fails, the stored descriptor already names a project that is not installed. The next run has lost its record of what is actually on disk. There is also no version comparison: the newest entry in the descriptor is installed even if it is older than what is there.

My plan is to download the descriptor into a staged file under temp instead, through `makeTempPath`. I include the profile folder's name in the staged name so two profiles never share one staged file. I discard any leftover staged file at the start of a run. When the descriptor status is OK and the staged file exists, I read the staged file. After a failed descriptor download I fall back to the stored copy, because it may still name the project. Only when the package stage finishes OK do I move the staged file over the stored one with `replacePath`, and I discard the staged file at the end of every run. If that store fails, I only log a warning. The project is already in place, and the next run simply fetches the newest package again. The other option would be to keep downloading in place and restore a backup afterwards. That is messier, and the staged approach fits how the manager already takes a local path.

For downgrades I need to know the installed version. At the start of `download()` I read it from the stored descriptor, but only if the project directory exists and the descriptor is a file. If reading throws, I log it and treat the installed version as unknown. I pull out a helper `newestIn(path)` so that `getProjectPackageUrl` and the finish handler share one lookup. When the offered version is before the installed one per `isVersionBefore` and has not been confirmed, I set a downgrade-pending flag, log a warning, and end the run without fetching. A confirm method re-runs `download()` with the offered version remembered as confirmed. It does nothing while running or when nothing is pending. I clear the confirmed version once the package stage starts and again at the end of every run, so a confirmation never carries over to a later, different offer. When the installed version is unknown, nothing is considered a downgrade.

The publisher key goes to the manager for both stages. The manager reports not-signed, signature-invalid and other-publisher statuses, and those must end the descriptor stage just like cancel and refused do. Otherwise the operator would see the outcome of a package named by an older descriptor. I gather those five statuses in one `endsTheRun` helper. The package stage also asks the manager to keep the replaced project until the new one has loaded, and the descriptor stage turns that off.

The header still needs the publisher key property plus installed version, offered version and downgrade pending, each with a change signal and a setter. It also needs the confirm method and the private helpers. I still need to check whether `replacePath`, `toFsPath` and `makeTempPath` are available from the paths support header, and that `isVersionBefore` lives in the version-order header I am including.

Tests should pin down several things. A refused package address leaves both the installed project and the stored descriptor unchanged. A descriptor that is unsigned or signed with another key ends the run with that status and fetches no package. An older offered version sets the pending flag and installs nothing until it is confirmed, and is installed after confirmation. No staged descriptor is left in temp after any outcome.